Options that take a word from a fixed set (--shape, --lang and --effect) accept any letter case, but the value kept is exactly what the user typed. So "Hexagon" or "JA" passes the command-line parser and then fails to match later code that compares against the lowercase names. Mixed-case input should work the same as the lowercase spelling, as the help text promises.

Today each of these options has CLI::IsMember with CLI::ignore_case attached through check(). In CLI11 a check() validator only decides whether the input is acceptable. It never rewrites the value. So "TONEMAP" is accepted and stored as-is in apply.effects, and line.global.language and shape get whatever case the user typed. Downstream code probably compares against the lowercase set members. If it does, mixed-case input either fails silently or gets refused after parsing appears to succeed.

Attaching the same IsMember through transform() makes CLI11 replace the input with the matching set member, so the stored string is always the canonical lowercase spelling. I prefer that to lowercasing at every consumer or adding a separate to-lower step, because the set stays the single source of the valid names. For --effect, the multi-option policy is TakeAll with expected(1), so each repeated value should be normalized on its own. That needs a test. I also want to confirm that capture_default_str on --lang still reports a sensible default. Tests should parse mixed-case values for all three options, assert that the stored values are lowercase, and assert that unknown words are still rejected.